The test helper that decodes output files currently parks each picture under a fixed image number in the shared picture store and frees it on destruction. It should decode into memory it owns, so tests stop depending on the store's numbering and can't collide with other users.

Right now the Decoded helper calls load_image with a hard-coded number, 900, reads pixels back through image_pixels, and relies on a destructor calling free_image. That ties every decode in these tests to one store slot. Two Decoded objects alive at once would share it, and the second load would empty the slot under the first one's view. The engine now has decode_picture, which takes bytes and returns a bitmap the caller owns. So I can read the file with FileBytes and keep the DecodedPicture as a member. The view then lives exactly as long as the helper does, and no destructor is needed.

The DecodedPicture member has to be declared before view so the view never outlives its bitmap. When the file read fails or the decode fails, view stays empty and operator bool reports false, as it does today. The metadata pointer still goes through DecodeOptions unchanged. The existing tests that use Decoded for width, height and pixels should pin this down without any edits, and a test holding two Decoded objects at once would show they no longer clash.